The print-layout window has several small faults. Its error log names the same generic procedure for every margin button, text box, font list, colour swatch and checkbox, so a logged failure cannot be traced to the control that caused it. An error while drawing the preview can escape the paint event. Unknown failures of the help button vanish without a log entry. Loading runs each visibility handler twice. The temporary bitmap for a JPEG save is deleted at an inconsistent moment relative to the result message. The heading should sit below the tabs, with the buttons.

Most event handlers in PrintMappa go through guarded, which takes a fixed procedure name as a const char * and passes it to LogError. That name is shared by many controls. All eight margin buttons log "cmd_margine_Click". Both title and description edits log "txt_Change". Every checkbox logs "chk_Click". Every colour swatch logs "lbl_colore_Click". Both legend combos log "cmb_LFont_Click", even when the size combo fails. A log entry therefore says what kind of control failed but not which one. The controls already carry object names, so I want each handler to log the sender's objectName followed by "_Click" or "_Change".

To do that, guarded takes a const QString & instead of a Latin-1 char pointer, and the QString::fromLatin1 conversions go away. Callers that still pass literals such as "cmd_GrM_Click" should keep working, since a string literal converts to QString implicitly. The border-button lambda captures the button, and the title-block lambdas capture the edit and the combos. chooseColour already receives the swatch, and visibilityChanged already receives the box. forLegendSelection needs a new QComboBox parameter so it can name whichever combo called it, and its declaration in the header changes with it. Reading objectName at call time, rather than fixing a string at connect time, is the simpler choice and stays correct if a name is set late.

The preview's paint slot calls m_layout->regola directly. An exception thrown from there would leave a Qt paint event, which Qt cannot handle. Logging from inside paint is a poor idea, because a message box could reenter painting. I will catch everything and skip the failed drawing, with a comment that says so. cmdHelp_Click has a bare catch (...) that discards the error. It should log "Errore sconosciuto" with code "0", the same way guarded does for unknown exceptions.

In load, each visibility checkbox is set checked and then visibilityChanged is called by hand. The boxes are probably wired to visibilityChanged through their toggled signal, and they start unchecked, so setChecked(true) already runs the handler once. The explicit call runs it a second time and redraws twice. I still need to confirm that wiring, and that no box can already be checked when load runs. If one could, dropping the explicit call would skip its handler. I'll leave a comment saying the boxes start cleared.

saveJpeg currently removes the temporary bitmap and then shows one message built from the result. I want a fixed order. On success the message comes first and the bitmap is removed afterwards. On failure the bitmap is removed before the critical message, so nothing is left over while the user reads the error. Both branches still call temp.remove, and the return value does not change. The heading is moved so it is added to the left column after the button row instead of before the tabs.

Tests should fix this ordering with a dialog service that records the folder's contents at each message box. A successful save to carta.jpg should see two files at the message and only carta.jpg afterwards. A save blocked by a directory named mappa.jpg should see only carta.jpg when the vbCritical message appears, and the messages should read "Failed to save to JPG" and then the "non salvata correttamente" text. A logging test could also check that an error from a specific control records that control's name.